The settings-format tests do not check in what order the two capture shortcut lines are validated. A file can have one shortcut number out of range and the other not a number at all. The user should then get "Invalid settings number", not a range complaint. This matters so the error people see does not change by accident.

The test WhenTwoLinesAreBrokenTheOneCheckedFirstWins checks pairs of broken lines and asserts that the fault checked earlier decides the message. It also has a special case for line 28, which never fails and so cannot hide a later fault. Nothing in it pins down how the two capture shortcut lines, lines 1 and 2 of full_file_lines(), interact. The parser probably reads both as numbers first and checks their ranges afterwards. If so, a non-numeric line 2 should win over an out-of-range "16" on line 1.

I'll add that case at the start of the special cases. I set lines[1] to "16" and lines[2] to "x", then expect "Invalid settings number". The existing line-28 case then needs a fresh copy, so I reassign lines = full_file_lines() rather than redeclare it. I'm assuming "16" is out of range for the first shortcut. I'll check that against the parser's limits so the test really covers the ordering and not a value that is accepted.